Pasting or inserting long text into the message memo, and flattening messages to one line for output, is slower than it should be. Both scan every character by hand for CR or LF, and the same loop is written in more than one place. Finding line breaks should be fast on large inputs and behave the same everywhere, and a text with no line break should cost little.

Right now InsertAtCaret in the message memo and AppendOneLineText each walk the text one character at a time, comparing against '\r' and '\n'. An older comment rejects find_first_of because it checks its set once per character. I want one shared helper, declared next to TListedMessage so both places can call it. It does a memchr for CR over the rest of the text, then a memchr for LF limited to the span before that CR. Each search is a fast single-character search, and the LF search never goes past the first CR, so the result is the first break of either kind. A "from" at or past the end returns the text's size, which keeps the callers' loop ends intact. The same happens for an empty text, with no zero-length memchr on a null pointer. A CR LF pair still shows up as a break at the CR, as before.

AppendOneLineText also gets a fast path: when the helper finds no break, the text is appended unchanged. Records() should reserve FHead up to size() before seeking, so the vector is sized once. Tests should cover a lone CR, a lone LF, CR LF, LF before CR, a break as the last character, "from" at and past the end, the empty string, and text with no break.